When a modal window's on-hide callback tries to open that same window again, for example to re-prompt after a failed input, the window never comes back. It stays hidden and the user is stuck with nothing on screen. A window's hide callback should be able to show that window again reliably, and the window should reappear once the hide has finished.

Right now ShowModal installs a HideHook that runs the whenHidden callback synchronously from inside the window's hide event. It then calls show, raise and activateWindow straight away. If that callback calls ShowModal on the same window, show() runs while Qt is still in the middle of hiding it. The hide completes afterwards and the window ends up invisible. The fix is to let ShowModal know the window is mid-hide and defer the show until the event loop returns. To do that, I mark the window with a dynamic property while the hook runs the callback. ShowModal checks the property and, if it is set, queues the show with a zero-delay QTimer::singleShot whose context object is the window, so the deferred call is dropped if the window is deleted. A property on the widget is simpler than tracking state in the hook, which has already called deleteLater by then.

The callback may delete the window, and the hook along with it. So I copy window_ into a QPointer before running the callback, and only clear the property if that pointer is still valid. A test should re-show a window from its own hide callback and check that it is visible after events are processed. It should also check that a callback which deletes the window does not crash.